The payment tests check their own copy of the list SQL, not the query the screens open. The views test pieces together the hand-in list's condition, order and bindings by hand, and only compares the row count of what the hand-in reads. The filter test goes through a separate id reader. A mismatch between the shown list and what hand-in or the payment query uses could therefore pass unnoticed. The tests should run exactly the queries the confirmation, payment-query and hand-in lists run. They should also prove that hand-in reads the same ids in the same order as the list shows.

Today the views test builds a db::Query from ViewCondition, ViewOrder and BindViewCondition, with ", id" appended to the order. It collects jkcontent and then only checks that ReadViewRows returns as many rows. The filter test formats FilteredSlipIds through a local ids helper. Both duplicate query assembly that the form also does on its own. TFrm_jkqd::FormShow fills a ui::GridQuery field by field, so nothing ties the tested SQL to the SQL the grid opens.

On the production side, the view condition, ordering and binding are becoming private. What the form and the tests get instead are whole queries: PaymentListQuery for a ListSelection, and ConfirmationSlipsQuery and PaymentQuerySlipsQuery for a SlipFilter. FilteredSlipIds goes away. So the tests have to drive those queries the way a grid would. For that I use drive::listed from the masterdata test helpers, which runs a GridQuery and returns one column as strings. This is better than keeping public condition and binder functions just for tests. It means the test exercises the real select, where, orderBy and params together.

In views I keep the jkcontent comparison against the expected string. I replace the size check with a stronger one: the ids from ReadViewRows, in order, must equal the id column of PaymentListQuery. Hand-in acts on what the operator was shown, so the order matters as well as the count. One thing to watch is that the list orders by optime alone while ReadViewRows adds id as a tie-break. Rows that share an optime could then compare in a different order, so the fixture data needs checking for that.

In filter, ConfirmationSlipsQuery's id column joined by commas must equal the expected text. PaymentQuerySlipsQuery is ordered by optime, so I sort its ids before comparing, which pins that both screens list the same set of slips. The local ids helper then has no callers and goes. The helper header include is needed here, and the masterdata tests are probably moving to the same helper.